If the settings window closes while its "choose a background picture" file dialog is open, for example when SIGTERM closes every window, the app can touch the destroyed window or its dialog once the dialog returns. It may also still apply the chosen picture. Closing the window should take the open dialog and the choice with it: no crash, no background set, no setting saved.

Right now FileDialog::show() calls QFileDialog::getOpenFileName, or the test answerer, and then writes chosen_file_ into *this. The dialog runs the event loop, so the window that owns this FileDialog can close and be destroyed meanwhile. After that, show() writes into freed memory and hands a choice back to a caller that no longer exists. The static getOpenFileName also puts its dialog on the stack, parented to the active window. That window's destruction would delete its children, and a stack object does not survive that.

I plan to give FileDialog a shared_ptr that expires along with it. show() keeps a weak_ptr to it across the dialog and returns false if it has expired, without touching any member. For the real path, a helper creates the QFileDialog on the heap, watches it with a QPointer, and copies title and filter in first. Copying FileDialog would share the liveness token, so I delete copies and keep moves. The header comment has to say that after a false result from a closed window, the caller must not touch anything. Tests should cover two cases: a window closed from inside the answerer, and a window closed under a real modal dialog. In both, the settings window should be gone and no background should be set, with no setting saved in the first and no modal widget left in the second.